The blur tests never check that a blur divides by its kernel's sum when that sum is only nearly 1. A blur that skipped the division could still pass. Size 9 with the derived sigma is such a case: pure white should stay 255, not truncate to 254.

The existing tests compare ZTGaussianBlur against naiveBlur, the blur as defined, over pictures of several sizes and formats and over narrow and wide kernels. A sum that misses 1 by a rounding error only changes a result where the weighted sum lands just under a whole number. Random pixels rarely land there, so skipping the division by the kernel sum would probably go unnoticed. Size 9 with sigma 0, where the sigma is derived from the size, gives a kernel summing to 0.9999999999999998. On a uniform white picture that makes the middle of a row add up to 254.99999999999997. Only the division brings that back to 255; without it, truncation gives 254.

I am adding a test on a 17×17 white picture, so that row positions sit fully inside the size-9 kernel, and comparing the stored pixels with naiveBlur. To keep the premise honest, the test first asserts, using std::accumulate over createGaussianKernel(9, 0.0), that the sum is not exactly 1.0. If kernel construction ever changes so the sum becomes exact, the test fails and flags it instead of quietly passing. This probably needs the numeric header included.